The launcher sources mix formatting styles. Constructor initializer lists put the comma at the start of each line. Boolean chains break before the `&&`. Short switch cases sit on one line. This differs from the layout the rest of the tree is moving to, and it makes diffs noisy. The aim is a uniform layout with trailing commas and operators, everywhere in the launcher code and its tests, with behaviour unchanged.

In TPackageBuild the constructor sets m_operatingSystem, m_architecture and m_packageUrl, and each initializer line after the first starts with a comma. TPackage, THint and the test helpers use the same leading-separator style, and their switch statements pack `case X: return ...;` onto one line. Nothing is broken functionally. The style just doesn't match the formatting we want applied across the tree, probably driven by a formatter configuration.

I'll change the layout and touch nothing else. Commas go at the end of each initializer, with the continuation lines aligned under the first member. The `&&` goes at the end of the line, and each case body gets its own line. Member order must stay as it is, because initialization order follows declaration order and I don't want new warnings. Conditions and operands must stay identical. The same sweep has to reach TPackage, THint and the test files, or the style stays mixed. No new tests are needed. The existing build-matching and configuration tests should pass unchanged, which confirms nothing semantic moved.